The SRS signer assumes the HMAC behind each address hash always succeeds. If it fails, or the secret is longer than the length argument can carry, the code still builds a hash from an empty or partial MAC, and that hash could then match in reverse lookups for addresses it was never made for. I want hash computation to report failure so that forwarding refuses to rewrite and reversing refuses to accept, each with a clear error, rather than going on with a meaningless hash. Existing hash values for valid secrets must not change.

Right now `hashFor` formats "timestamp|domain|local|forward_domain", calls `HMAC` with EVP_sha1 and `static_cast<int>(secret.size())`, and ignores the return value. `mac` starts zeroed and `mac_len` starts at 0. If `HMAC` returns null, the code goes on to Base64 whatever `mac_len` bytes it has, probably none, and returns that as the hash. A secret longer than INT_MAX also gets its length cut by the cast. `Forward` would then embed the result in an SRS0 address. `Reverse` compares it with `ConstantTimeEqual`, and a hash built from nothing could match any address, as the header comment will now say.

The fix is for `hashFor` to return `base::Result<std::string>`. It refuses up front when the secret is larger than INT_MAX, before the cast and before `HMAC` reads the buffer. It also fails when `HMAC` returns nullptr or `mac_len` is below 3. Three bytes are what four Base64 characters are taken from, so anything shorter cannot fill the kept prefix. I considered handing back an empty string as a sentinel and letting callers check for it, but the problem is exactly that a hash can look valid while meaning nothing. A typed error forces every caller to deal with it, and the existing `base::Fail` plumbing fits.

The callers need changes. `Forward` passes the error through before formatting the rewritten address. In `Reverse`, a failure on any secret returns the error at once rather than moving on to the next secret. A MAC failure is not a mismatch, and treating it as one could hide a broken configuration. The declaration in the header changes along with its comment, and the tests that compare hashes now dereference the result.

The test keeps the known vectors ("cCSb", "HUHv", "ft9o") so valid output stays byte-for-byte the same. It also needs a failure case that is easy to reach. A `string_view` of length INT_MAX + 1 over a single char works, because the size check runs before anything reads the data, so the test never touches the out-of-range bytes. It should assert that the result is an error, not that it is some particular hash.